A button inside a list row (a table or collection cell) misbehaves when a text field somewhere on the screen is being edited. Tapping it first forces the editing to end across the whole screen or view. That dismisses the keyboard and can shift or relayout the rows before the button's action runs. Row buttons work out which row they belong to from where they sit, so the action can land on the wrong row. Taps on buttons in list rows should leave the editing alone. Taps anywhere else should still end it first.

Right now, when `wire` hooks a control to a `touchUpInside` action, it wraps the action. The wrapper locks a weak reference to the owner and calls `endEditingBeforeTap(*self)`. If the owner is a `ViewController`, that ends editing, forced, in its loaded root view. If the owner is a `View`, it ends editing inside that view. This is there so an action reads what the fields show, for example a count typed and Submit tapped at once. The trouble is that it runs for every button, including ones inside table or collection cells. Dismissing the keyboard can move the rows. A row button that looks up its row by its position then resolves against moved rows.

The fix has to know which button was tapped, and today the helper only gets the owner. I will capture `control.weak_from_this()` in the wrapper. A weak reference keeps the closure from holding the control alive. I then pass the locked button into `endEditingBeforeTap`. If the button is already gone, the end of editing is skipped, but the action still runs. Inside the helper, I walk the button's superview chain looking for a `TableViewCell` or `CollectionViewCell` and return early if one turns up. I chose a `dynamic_cast` walk over a flag on the control. A flag would need every row button to opt in, and the real question is simply where the button sits. The walk starts at the button's superview, so the button itself is never tested as a cell. That covers any depth of nesting inside a cell.

A test should tap a row button while a field is being edited. It should check that the field is still being edited and that the action acts on the intended row. A second test should confirm that a button outside any row still ends editing before its action, as before. I still need to check whether other code calls `endEditingBeforeTap` with the old one-argument form.